The import and export tests all build on a single shared address-table fixture. The export tests and the import-window tests need to run against the open list the way the main window holds it, with its filter and order. The simpler import tests only need a plain destination table. Split the shared test setup so each test family starts from the setup that matches how the code is really used.

Today the text-import tests derive from AddressFixture, and the records helper takes an AddressFixture& to read back field columns. The DBF and older-import tests use the same base. The export and import-window tests also use it, but that base only gives them a bare table with a query string and an order. They need the list as the main window opens it: a filter per box, an order by name, and a table borrowed for an import window. So I am putting the fixtures into one shared header with two bases. ListFixture serves the list-driven tests. DestinationFixture keeps what the plain import tests use today.

In this file the change is small. I swap the include, rebase TextImportTest on DestinationFixture, and change the records helper's parameter type to match. The test bodies should not need edits, as long as DestinationFixture keeps the members these tests call today, and I still need to confirm that. The DBF and older-import test file gets the same rename. The existing text-import tests then pin down that nothing changed, for example that one record is appended per line.